A profiles file with one flipped bit or lost byte can still load as if it were fine. A level of "2/" reads as level 2, letters read as zero, and a damaged profile list loads anyway. The next save then writes those wrong numbers over the last good copy. A profile whose save path points outside the game's saves is quietly cut off from its save, and a new game can then take that number and overwrite the real save. Any value the game would not have written should mark the file damaged so the backup is used, and no existing save should ever be written over.

Today CProfile::Load reads every field leniently. ParseInt turns "2/" into 2, "abc" into 0 and "2 " into 2. Flags are simply "not zero", so is_saved="3" loads as true. Medals go through ParseIntList, which drops an unpaired or damaged tail. CProfiles::Parse reads the profile list the same lenient way. None of this throws, so the file counts as good. The later range checks only catch values that happen to fall outside the game, and a one-byte change that still reads as an in-range number gets through. Once such a file is loaded, saving it writes the wrong level back, and the backup no longer holds the good copy.

I want each number read only in the exact form the writer produces, and anything else thrown as damage. That reuses the existing fallback to the backup and keeps the damaged file for the player. ParseStrictInt, ParseStrictBool and ParseStrictIntList do the reading. An empty field still reads as 0. A list must end with the trailing space the writer puts after each number, so "0 3 4 4" counts as cut short. Leading zeros, "+3", "-0", blanks and values past int are all refused. SetMedalsText becomes ReadMedalsText so it can report failure. Parse throws when the profiles list itself is damaged.

The save-path check has the same weakness. A path that is not "saves/N" for the profile's own number is logged as a warning and then erased, along with the number and the flag. The file loads "fine", but the profile's real save is now named by nobody, and GetFreeSaveNumber only asks the profiles which numbers they use. A new game therefore takes save 0 and writes over it. I could tighten only the warning, but the safer course is to treat such a path as damage too, so the backup's intact path is offered. I also make GetFreeSaveNumber pass over any number whose file or ".bak" already exists on disk. That way, even when no good copy is left, a fresh profile cannot take an orphaned save. Past kMaxSaveNumbers it still returns a number instead of looping forever. A flag without a number now just clears is_saved.

The number check has a knock-on effect in the saved-games test elsewhere. A directory sitting at saves/2 now makes Bo's new save go to saves/3. To keep testing a save that cannot be written, that test has to point Bo at saves/2 by hand.

In this test file, the damaged-profile cases grow to cover a flipped bit, letters, a level past int, a trailing blank, a flag of 3, a word for the crown, a hex save number, damaged and cut medals, and a damaged profile list. Each one must load the backup's level 2, report "last good copy", and keep the damaged bytes in ".damaged". A save right after must leave ".bak" equal to the good copy. With no backup at all, the load must report "No good copy" and start empty, and adding and saving a profile must not write over ".damaged".

The save-path test gets a new name and meaning: every bad path is damage. With a backup, the backup's "saves/0" is offered as a saved game. Without one, a new profile's game lands in "saves/1", while "saves/0" and the victim file outside the saves keep their bytes. Finally, the game's own forms must load with an empty LoadProblem: an emptied path becomes the number's own, and a never-saved profile offers nothing. Saving must then create the file under saves/.